When a file that is not a PNG is passed to the PNG decoder, the error it gives depends on how the bytes were split across feeds. Once the signature is wrong, it should always report "This is not a PNG file." rather than calling the image damaged. This way the same input gives the same message however it arrives, and users get an accurate diagnosis.

Today feed() hands every block straight to libpng through feed_library, and any failure becomes "The PNG image is damaged." libpng checks the signature against whatever part of it has come so far, so a bad signature cut across blocks can produce a different fault depending on where the cut falls. A file whose eighth byte is wrong, such as the test input ending in 0x0b where the signature has 0x0a, is called damaged when it is not a PNG at all. The other decoders are being made independent of block boundaries too, so the PNG one should behave the same way.

I'll hold back the first eight bytes in a new signature_ member and pass nothing to libpng until all eight are in. Then I check them myself with png_sig_cmp over the full eight. On a mismatch I fail with "This is not a PNG file."; on a match I feed those eight bytes to libpng and go on with the rest of the block, returning early if nothing is left. Edge cases: a block shorter than the missing part of the signature, and a block that ends exactly at byte eight. A feed that stops before eight bytes leaves it to finish() to report a short file, and I still need to check what message it gives then. The test case for "not a PNG" should now expect "not a PNG", and feeding it in small pieces should give that same message.